When the tool fails partway through writing a sample (a full disk, a file size limit, a failing write or rename) or is stopped by Ctrl-C, kill or a closed terminal, it can leave a half-written file under the sample's name. On a rerun it can also destroy a good file from an earlier run. Each sample file should appear complete or not at all. A failure should leave any existing file of that name as it was, with nothing temporary left behind. A signal should still end the run as that signal, after the progress already reached has been printed.

Today the fault test tolerates a partial file. For a failing case, the check after the loop allows the data_bank folder to hold the complete samples plus one more file. That extra file only has to be a prefix of what the failing sample should contain. So the test describes a tool that writes straight into the final name. A failed writev leaves a truncated sample0001.wav behind, and a rerun truncates the old file before the new one fails. I want the tool to write each sample somewhere temporary and give it its real name only once it is whole. The test should then demand exactly the names of the complete samples and nothing else.

I am tightening that existing check rather than adding another beside it. When status is nonzero, the listing must equal the first c.complete sample names. That rules out the partial file and any leftover temporary file with one comparison. I add a names_to helper for this. It probably relies on list_directory returning sorted names, which I should confirm. A short writev now goes through a buffer before reaching the disk, so I add a case where the second writev is short and the run must still finish all three samples with status 0.

Signals are the harder part. The shim gains a way to let a call go through and then raise INT, TERM or HUP from inside it. That lets me interrupt the second sample between its two pieces. The bank for these tests is a 100-byte sample and a large one of 3 MiB plus one byte, so the large one takes more than one write. I build it twice with different fills so an old file can be told from a fresh one. I run DECRUNCH_EXE through run_program so the result carries the signal number. I expect the signal to be reported and exit_status to be -1, and I should check that RunResult really exposes the signal that way. The output must be the banner plus the progress line for the first sample. That means buffered output is flushed before the tool re-raises. The folder must hold sample0000.wav from the fresh bank, and on a rerun also the old sample0001.wav, unchanged.

Errors get the same first-run and rerun pairing. A disk that fills from the third writev on, or a file size limit of 1 MiB, must both give status 3 and the "can't write output file" message for sample0001.wav, keeping the old file on a rerun. The size limit case probably needs the tool to not be killed by SIGXFSZ, so that it sees the write fail and reports it. If it were killed, the status would not be 3. A failed rename is the last step that can go wrong, so rename:2 on a rerun must also give status 3 and leave the old second file in place.

To combine the fault launcher with a working directory or a size limit, I split run_with_fault so that with_fault returns the RunOptions and callers can adjust them. Elsewhere, the extractor's unit tests need the fake file system to record discarded files and an interrupted status. The POSIX tests should cover hard links bearing sample names, a bank reached through its own sample name, and concurrent runs. Renaming over a hard link must leave the other name's contents alone, and that is worth pinning.

The key properties for the tests to pin down are these: the listing equals exactly the complete names, old bytes survive every failure, the signal is the cause of death, and progress is printed up to the interrupted sample.